Today every converted PDF is drawn with the single standard Type1 font under MacRomanEncoding. Any character that encoding lacks cannot be drawn correctly. Both the single-page and the page-tree documents should be able to use embedded fonts when the text needs them, and documents that need nothing new should come out exactly as they do now.

Right now writeSinglePagePdf takes only the settings, the stream length and a callback that writes the content. writePageTreePdf takes only the settings and a PageSequence. Both have a fixed object layout: in the page tree, font 4 is the standard font named /F1, and page k's node, page and content sit at 7+3k, 8+3k and 9+3k. Nothing in that layout has room for extra font objects. I want to keep those numbers, so I am adding an optional const DocumentFonts* that defaults to nullptr. Existing callers and the vector overload then compile unchanged, and a null pointer writes the same bytes as before. When fonts are given, font 0 takes /F1 at the standard font's number. Every other font object is written after the document's own objects and before the cross-reference table, and each page's resources name all the fonts. Putting the extra objects at the end is what lets the page numbering stay the same.

I only need a forward declaration of DocumentFonts here. One edge case is that the first font's object is written before the pages, yet codes can still join that font while the pages are written. The writer should check that its text has not changed. The conversion code also has to read every page ahead when fonts are in use. Tests should check that output without fonts is byte-identical to today's, and that the cross-reference offsets and resource names are correct with several fonts.